Tracking a video with no video open asks the user where to save the MDD file first. It then runs the face pipeline on nothing, shows a "There is no image here" log box, and only then shows a generic "Error writing" message. That is confusing, and the stacked boxes have caused trouble in the window before. The user should be told at once, before any file question, that no video is open. Likewise, an MDD file name longer than the file system allows should be refused right after it is chosen, not after the whole video has been tracked. The command-line track tool should report both refusals the same way.

Today TrackVideo stops playback and then refuses only one case early: a loaded video with an empty frameBuffer gets kNoDecodableFrameMessage. When `video.loaded` is false, the check does not apply. The user gets the save dialog, the pipeline runs, it logs "There is no image here", and the export ends as a refusal with the nothing-to-write text. The name length is not checked until the writer refuses it at the end, so a whole tracking run is wasted on a name that could never be written.

I split the early check in two. `!video.loaded` comes first. It covers a video that was never opened and also a file that failed to open, even after an earlier video that did open, assuming LoadVideo clears `loaded` on failure. That is worth a test. The message keeps the "Error writing:" prefix and adds a plain cause, so I put it in a small TrackNoVideoText next to the other text helpers, backed by a kNoVideoMessage constant, and declare it in the header. The no-decodable-frame case then becomes simply `frameBuffer.empty()`. Both cases refuse with the error icon and kMessageCaption before the file question.

For the name length I reuse FileNamesTooLongText from core/file_names.h on the computed `s.path`, right after MddPathFromChoice and before ResetTracking. That way nothing is tracked, no model is touched, and nothing is written. The report message is "Error writing:", a line end, and that text. I considered checking inside the MDD writer earlier, but the writer only runs at the end, so the check belongs in the command. The command-line track tool currently picks the report message only when it equals kNoDecodableFrameMessage. That would miss the name refusal, so I switch it to "outcome Refused and no frame read", which covers both refusals made before any frame.

Tests should pin down several things. The three no-video cases (nothing opened, a non-video file, a video then a non-video) each show exactly the no-video text, give outcome Refused, write no file, and open no model. The bench should check an MDD name of 256 characters plus ".mdd", which is 260 bytes against a limit of 255. It is refused before tracking, and the error line names the shortened file name. I also update the header's step-by-step comment.